The registry test for interrupted writers only plants fake leftover temporary files and checks that the next write removes them. It never shows that a writer killed partway through leaves the registry file whole. It also does not cover a link sitting at the temporary file's path. A later writer must not write through such a link into whatever file it points at; it should still save its change. I want a test that kills a real writer in the middle of a large write, then checks these outcomes. That is the promise users rely on when a process dies.

The current test writes truncated "REGEDIT4" fragments to the registry path plus ".tmp" and ".tmp.99999" and does one setDword. It checks that both paths are gone and the key opens. That proves cleanup of planted debris, but no writer is actually interrupted. It says nothing about whether the main file survives an interruption, and it assumes whatever sits at the temp path is an ordinary file. The ".tmp.99999" name looks like an older per-process naming scheme, while ".tmp" is the current fixed name, so both kinds of leftover are worth keeping.

To interrupt a writer for real and deterministically, I run the write in a child via runInChild. I lower RLIMIT_FSIZE to 4096 so the kernel sends SIGXFSZ once the temp file reaches 4 kB, and I set RLIMIT_CORE to zero so no core file is dumped. The child writes a 65536-byte string value, so the limit is certain to hit mid-write. Killing with a signal from the parent would be racy; the file-size limit stops the writer at an exact size. runInChild should report -1 for a signalled child. After that I expect the temp file to exist with size exactly 4096, and fileText() to equal the text captured before the child ran. Together these show the real file was never touched and the rename never happened.

The next writer, setDword V=2, must remove both the truncated ".tmp" and the older ".tmp.99999". Then I place a symlink at the ".tmp" path pointing to a "victim" file containing "keep", and do setDword V=3. The victim must still read "keep", and the registry file must contain the V=dword:00000003 line. So the writer has to get rid of, or refuse, whatever sits at the temp path instead of opening through it, and still finish the write. I still need to look at how the writer opens its temp file. If it opens by name without removing the entry first or refusing links, it needs changing so that a link there is replaced rather than followed.

The test needs sys/resource.h for setrlimit, sys/stat.h for stat, and unistd.h for symlink, if they are not already included. It also needs root() for a scratch directory and sim::readWholeFile to read the victim back. I merge this into the existing test under a name that states the whole claim, rather than keeping a separate planted-debris test.